The mission reader adds every argument of every object through the store's append-argument call, and each call currently goes through an out-of-line function that packs the argument and then decides where to put it. On large missions this per-argument call cost adds up on the reader's hottest path. The common case, where the object's list is the last one stored and has room to grow in place, should cost about as little as storing a record. Behaviour and stored results must stay exactly the same.

Today `AppendArgument` lives in the source file. It calls `Pack`, which is also out of line, sets `object.texts_`, and then either writes the record at `argument_free_` or, when the list is not last, is empty, or the block is full, asks `ArgumentRoom` for `count + 1` slots, copies the old records there and adds the new one. `Pack` checks whether the argument sits in the source as name="value" within the offset and length limits and encodes it in place. Otherwise it pushes a copy onto `texts_.loose`. Because the reader appends every argument, it pays two calls per argument even when the work is a pointer bump.

I plan to move the fast path into the header. `AppendArgument` and the in-source part of `Pack` become inline. The loose push moves into an out-of-line `PackLoose`, and the copy-and-move branch into an out-of-line `AppendMoving`. I am not inlining everything, because the rare paths touch vectors and block allocation and would bloat each caller. One behavioural detail needs care: the fast path no longer sets `object.texts_`. It only runs when `argument_count_ > 0`, and the first argument of any object always takes the moving path, which now sets `texts_`. So this is probably fine, but I still need to check that nothing else gives an object a nonzero count with `packed_` pointing at the free spot without setting `texts_`, such as copying objects in `AppendToList`.

Tests should pin down several cases. Arguments appended in place keep their values. A list that stops being last gets moved with its earlier records intact. Filling a block up to `argument_end_` forces a move. Arguments that are not in the source, or that exceed the name, value or offset limits, come back correctly from the loose copies. Objects whose first argument is appended still read through the right texts.